Saving goes through our file layer, which takes paths as decoded text. A file whose name has bytes that don't decode cleanly in the current locale can end up opened, replaced or cleaned up under a different name.

Two failures are also reported wrongly. If the folder sync fails after the new file is already in place, the player is told the file could not be written and the old one is untouched, which is false. Writing past the system's file-size limit (ulimit -f) kills the program outright.

Paths should be handled as raw bytes. Each outcome should be reported truthfully. Hitting the size limit should be an ordinary write error with a clear reason.

Today every entry point in SafeFile takes a QString. Each one but describe turns it back into bytes with QFile::encodeName. replace() builds the temporary name from QFileInfo's path() and fileName(). removeStrayTemporaries lists the folder through QDir::entryList and matches names against a QRegularExpression. Each of these steps decodes and re-encodes the name. Whenever the name's bytes don't survive the locale's codec, the descriptor we open no longer refers to the file the system actually has. I want paths to be the bytes the system uses, end to end, and decoded only to show them to the player. That is why describe() should go through shownPath.

The obvious half-measure is to keep QString and be careful with encodeName. That doesn't help: the decoding has already happened before SafeFile sees the name. So the signatures of inspect, read, openMedia, replace, removeStrayTemporaries and describe all become QByteArray. The header, the fault callback's type and the test helpers change with them.

The same goes for ShortPath, which also went through QDir and QFileInfo. Every caller that hands in a QString path still needs a look. I also have to stop relying on Qt's path tools. Splitting takes the bytes before and after the last slash, giving "." when there is no slash and "/" when the slash is the first byte. Joining adds a slash only when the folder doesn't already end in one.

For the stray sweep I'll read the folder with opendir/readdir and replace the regex with a plain byte check. The check requires at least one byte of name, then ".scvtmp.", then exactly the six-character suffix of ASCII letters and digits. I collect the matches first and unlink them afterwards, so the directory isn't changed while it is being read. The lstat/S_ISREG guard stays, so a link or folder with that name is left alone. An empty path now gets an explicit answer instead of whatever Qt did with it: Missing for openPlain, Unwritable with ENOENT for replace, and nothing removed for the sweep.

The second problem is in replace(). Once rename() succeeds, the new content is the file. A failed fsync of the folder only means the change might not survive a crash, yet we return Unwritable, whose documented meaning is that the old file is untouched. I'll add a separate state for this case: the write happened but the disk reported an error making it last. FileResult gets a replaced() that is true for Ok and for that state. It is still not ok(), so callers know to warn, but a caller deciding whether the game should hold the new content should ask replaced(). Those call sites probably need revisiting. A SyncFolder fault step placed before the folder open lets a test reach this case.

Third, going past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. With the signal ignored, write() fails with EFBIG instead, and the existing abandon path removes the temporary file and keeps the old one. Ignoring a signal affects the whole process, so it belongs in a small call made once at startup, and I need to check that the startup code makes it. reason() gains a message for EFBIG and moves into the SafeFile namespace, probably so other code can reuse it.

The tests should pin down two cases. For the folder-sync fault: the state is the new one, the error is EIO, ok() is false and replaced() is true, the describe text matches exactly, the file holds the new bytes, and only that file remains in the folder. For the size limit: with the limit lowered to 4096 and a 10000-byte write, the result is Unwritable with EFBIG, the reason text is right, the old bytes are still there, and no temporary file is left. The limit has to be restored before any assertion that could return early.